Classifying the Seifert fibration over the Klein bottle with no exceptional fibres and no obstruction currently yields only the torus-bundle presentation. It should also yield the equivalent fibration over the sphere with four fibres of order 2. Without it, the same manifold reached through the two descriptions is not recognised as identical.

At present, ClassifySeifertEntry handles a torus or Klein bottle base carrying at most the obstruction (1,b) by building a single derived presentation. That presentation is the torus bundle BundleMolecule(1, b, 0, -1), or BundleMolecule(-1, -b, 0, 1) for the torus base. The flat manifold over the Klein bottle is different: when pairs is empty, it is also fibred over the sphere with (2,1), (2,1), (2,1), (2,-3). RefineEntry rewrites toward that form, so classification never produces the reverse presentation. I plan to hand the bundle to AddDerivedPresentation and then set derived to SeifertMolecule(kBaseSphere, ...). The usual code after the switch then attaches the second presentation, so I don't need a separate exit path.

The condition checks kBaseKleinBottle and pairs.empty(). This keeps the torus base and the obstructed Klein case down to the bundle alone. The header comment also needs to describe the new behaviour. A test should cover both the empty Klein bottle and the one with obstruction {1,1}. Each should end up with exactly one bundle presentation. The sphere presentation, compared against RefineEntry's output, should appear only when there is no obstruction.